The translation-file tests repeat themselves. Separate test cases cover a normal load, a line without a separator, an empty file and a load that stops on a bad number. Each one builds its own file and checks a few lookups in the same way, and the write test spells out the same long expected byte tail twice. That makes the suite harder to extend and to read. I want the load behaviours expressed as one table of input bytes and expected outcomes, with the shared expected output written once. Every behaviour checked today must still be checked, including that a failed load leaves the file free to rewrite.

Today each load scenario has its own test. The fixture prepares the translation table, the test writes a .TLF file into the temp directory, calls LoadLanguageFile, turns UseOriginal off and compares a handful of GetTranslation results. The bad-number scenario also holds extra checks. After the failure, the file can be rewritten with WriteLanguageFile and starts with "1\r\n". A missing file raises EInOutError. A line with an empty id field raises EConvertError. The shapes are nearly identical, so differences between cases are buried in boilerplate. The other test files are being folded into case tables in the same way, so doing it here keeps the style consistent.

I'll merge the four load tests into one that loops over a small array. Each entry holds the file bytes, whether the load must throw EConvertError, and a list of (section, number, expected text) triples. The cases I keep are the mixed-field file, the separator-less lines, the empty file, the empty id, and the bad number that keeps the earlier lines and stops before the later ones. The field-rule explanations that used to be per-assertion messages become one comment over the first case. Each assertion then prints the section and number, and a SCOPED_TRACE carries the bytes. That still tells me which lookup failed in which case.

Each case needs a fresh table. Otherwise the "Pair" from the first case would leak into the separator-less case, where (1,1) must still read "Paaren". I'll call the fixture's SetUp() at the top of each iteration. That assumes SetUp only resets the registered texts and UseOriginal. I need to check that it doesn't recreate the temp directory, because I compute the file path from dir once before the loop and reuse one file name for every case. If SetUp does make a new directory, the path has to move inside the loop.

Order matters for what follows the loop. The bad-number case goes last so that the rewrite check and the UseOriginal switch-back both run against the state it leaves behind. The rewrite proves that the failed load closed the file, and it only means something if the last load through that path actually threw. The switch-back check expects "Paaren" for (1,1) with UseOriginal on, which holds regardless of the loaded "Pair". The missing-file EInOutError check stays after it. The empty-id case now goes through the same path too, which is fine because the bad-number case overwrites the file afterwards.

In the byte-for-byte write test, both expected outputs end with the same two lines for 7/8 and 13/4, including the split literal that keeps \xDC from swallowing the following letters as hex digits. I'll hold that tail in one string and append it to each expectation. Only the 1/2 line differs between the two writes, so that difference becomes easier to spot. The adjacent literals before the + must stay a single literal so the concatenation with the std::string is well formed.

The test should still pin down the same behaviour: lines with three fields show the third, id and text carry over, fields past the fourth are ignored, a line without a separator repeats the previous line and does nothing before the first one, and an empty file changes nothing. A bad number throws EConvertError while keeping earlier lines and skipping later ones. It also pins the unlocked file after failure, the missing-file error, and the exact Windows-1252 bytes written. I'll add the tuple and vector includes the table needs.